The test sources, this component-tree test file included, have no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Namespace-closing comments vary. Include blocks are in no particular order. Stray double blank lines turn up.

Every edit therefore brings whitespace noise into review. The goal is one uniform, tool-enforceable style for the C++ sources and tests, so later changes show only real differences. No test logic, expectation or behaviour may change.

This file holds the ComponentTree, ComponentNames, ComponentGeometry, ComponentDestruction and ComponentKind tests. The code is correct, but its layout follows no single rule.

Two statements are much wider than their neighbours. One is the EXPECT_EQ comparing namesOf(report.AllObjects()) with the seven-name QStringList. The other is the QObject::connect call that hooks TpgxReport::ObjectDestroyed to a lambda appending to spy. Trailing comments sit one space after the code, as in "delete v; // no longer in any tree" and the Memo2 entry in the failures table. Each anonymous namespace closes with "} // namespace". There are also two blank lines between the gtest include and the first namespace.

The sibling sources have the same drift. In the bands test, the Case struct opens its brace on the same line, and the band table packs two entries per row. The component implementation has several throw statements that run very long. Its includes are not sorted, and QVarLengthArray sits after the standard headers.

The cause is simply that no formatter configuration is enforced. I want to settle on one style and apply it mechanically, rather than hand-tune this file. Hand edits would drift again, and a formatter run can later be checked in CI or a pre-commit hook.

The style I am converging on has these rules:
- Overlong calls break after a comma, with the continuation aligned under the opening parenthesis.
- Trailing comments get three spaces before the slashes, and namespace-closing comments follow the same rule.
- Runs of blank lines collapse to one.
- Struct braces go on their own line.
- Include blocks are sorted, with a file's own header first.
- Short constructor initializer lists stay on the constructor line.

Reformatting this test file by itself would only half-solve the problem. The same pass has to cover the component implementation, the bands test and the launcher test, so the style is the same throughout.

The main risk in a whitespace-only pass is changing meaning by accident. For example, a wrapped string literal could split across lines, or a reordered include could change what compiles. In this file nothing is reordered, and only spacing and line breaks move. The wrapped EXPECT_EQ keeps its extra parentheses around the QStringList, which the macro needs because of the comma inside the braces.

The include reordering in the other files still needs a look. A header that quietly depends on something an earlier include pulled in would fail to build once sorted. Likewise, the change from "} // namespace" to "}   // namespace" has to be applied to every anonymous namespace in each file, not only the first one.

Comment text must stay byte-for-byte the same, because some of it documents intent. Examples are "names compare without regard to case" and "the duplicate is found first". The same holds for string literals, including the non-ASCII "Zażółć_1" name, which must keep its encoding.

No new test is needed, since behaviour does not change. The checks are that everything still compiles and that the existing suites pass with identical expectations. Running the formatter again over the touched files should then produce no further edits. That idempotence is what makes the style enforceable from now on, rather than a one-off cleanup.